Cameras that speak ONVIF cannot be provisioned today. Every camera is logged in the same way, through the device protocol, with a password only. Nothing records which user name to log in as. For issued targets the camera's devType is thrown away, so later code cannot tell an ONVIF camera from any other. We want each camera record to carry its kind and an optional user name. When no user name is given, a sensible default should apply. An ONVIF camera should then be reachable under those credentials, and a camera written back out should keep the user name it was given.

Right now ReadMembers reads devType only when allEleven is set, and only clears it in that case. Issued targets are read with allEleven false, so their devType stays empty, and the test expects "". CheckDevPassword works around this by reading root["devType"] by hand after ReadCameraRequest. There is no userName member in MemberOf at all. WriteCameraObject writes devType and CheckPassword but has no place for a user name. Login goes straight to RPROV_Login_Dev with the password and newDev, which has no notion of protocol or user.

Protocol choice depends on devType, so I will read devType on every path, not only on the eleven-member one. I will also add an eight-character "userName" key to MemberOf and clear both fields at the start of ReadMembers, so a reused record never keeps stale values. That makes the manual devType read in CheckDevPassword unnecessary, and it can go. CheckPassword stays gated on allEleven as before.

I will add IsOnvifCamera, a small ASCII case-insensitive compare of devType against "onvif". That way "ONVIF" or "Onvif" from the H5 side still counts. I am hand-rolling the compare rather than using a locale-aware tolower. OnvifUserName falls back to "admin" when no name is set. WriteCameraObject should emit userName only when it is non-empty, so output for ordinary cameras keeps its current shape.

On the platform side, RPROV_Login_DevAs takes a protocol and a userName. A login now holds either a Session or an OnvifDriver. The caller's Login moves to a LoginCamera helper that dispatches on these predicates; the body of that helper still needs a look.

For tests, IssuedTargets should now expect devType "IPC" for the first target. I also want tests that pin down:
- a mixed-case devType is recognised as ONVIF;
- the "admin" fallback applies when no user name is given;
- userName round-trips through read and write, and is omitted from output when empty;
- a non-string or absent userName leaves the field empty.